Visiting every symbol of a table, or every member of a class, means stepping through each hash bucket head in turn, empty or not. Whole-table walks, such as checking the globals for a dependent file from an earlier compile, should follow the stored symbols only and skip empty buckets.

Today HoldsEarlierCompile first asks FindDependent by name. If that misses, it loops b from 0 to GSSymbolTable::kGlobalBuckets, follows each heads[b] chain, and returns true on the first SymbolDependent symbol that IsSource rejects. Every call that finds nothing pays for all the global buckets even when few hold anything. Class dumping and the library writer's ForEachSymbol walk buckets the same way. SymbolBuckets is gaining one linked list through all its chains, reached from `first`. It runs bucket by bucket in ascending order, with each chain kept sorted. So a walk from `first` along `next` meets the same nodes in the same order as the nested loop did.

Here I only swap the nested loop for that single walk. The filtering on kind and IsSource stays as it is, so the function gives the same answer, and early exit happens at the same symbol. The real risk lies in keeping the list intact when symbols are inserted, scopes are popped and discards happen. The tests should pin that down: every member is visited exactly once, bucket order never decreases, and within one bucket the order follows Compare. The count should also match.